Today every chain candidate copies the caller's full input, whether PEM text or DER, into a buffer of its own, even though the caller's bytes already outlive the candidate set. For big bundles this doubles memory and adds work to every Decode and Adopt call, and it adds a way for them to fail on allocation. Candidates should refer to the caller's bytes rather than keeping a copy.

At present ChainCandidates::Decode and Adopt both call c.text.Set(text, length), which puts a copy of the input into a ByteString inside each ChainCandidate. Decode then checks that copy with Contains for the PEM certificate header and passes c.text.Data() and Length() to KeyFileFormats::DecodePem. The DER or decoded bytes still go into c.own->encoded either way, so the text copy is only a second copy of input the caller already holds. I plan to change ChainCandidate to keep a const char* and an int length, with a comment stating that the caller's bytes outlive the set. Both functions then only record the pointer and length, and one TORNELL_TRY failure path drops out of each.

Without the ByteString, the header test in Decode needs another way to search. A std::string_view over (text, length) with find does the job. I clamp a negative length to zero because a negative int cast to size_t would give a huge view. DecodePem takes text and length directly. Any other code that reads c.text as a ByteString, such as DescribeCandidate or a consumer outside this file, probably needs to be checked and moved to text/textLength. Tests should check three things: PEM input is still detected and decoded, DER input is stored as-is, and a candidate's text points into the caller's buffer instead of a copy.